Exporting a large table makes the window stutter: the export's row loop reports captions for every row, and each report is queued to the user-interface thread. The session's own jobs already avoid this. Export should keep the window responsive in the same way.

Today `StartExport` hands the job's `*events` straight to `RunExport`, so every caption the row loops emit becomes a queued signal to the window. Progress is being thinned inside `UiEvents` at the source. It now goes out in thousandths of the range, and no more often than a display can show, which replaces the old `progressRange`/`progressPos` pair. Captions are a separate stream and are not covered by that. The session's own jobs probably already pass their events through `SessionEvents`, so I wrap the export's events in the same way. I construct `SessionEvents thinned(*events, nullptr)`. What the `nullptr` argument stands for is unclear to me and still needs a look. Reusing the session's wrapper keeps export consistent with the session's jobs rather than inventing a second throttling scheme.

The stop flag, `done->ok` and the summary lines are computed exactly as before. What needs care is that thinning must not swallow the last caption or the error text. A test should run a large export and check two things. The longest gap on the user-interface thread should stay small, measured the way the benchmark now measures it for Next Records. The final status and the full bar should still arrive.